In the main window, the connection tree does almost nothing yet. Clicking a node does not open its connection or load its folders or objects. Most of the tree's pop-up and menu commands are off and show a "not built yet" note: refresh, delete, rename, connect and disconnect, copy remark or SQL, remarks export and import, connection definitions export, new connection and properties. The tree's pop-up menu also opens only at the pointer, so keyboard users get it in the wrong place.

Wanted: a working tree that reads each node once. It should ask before losing a changed script or overwriting a file. Its dialogs should be replaceable so the behaviour can be tested offscreen against a real stack.

Today the header declares PopupTreeMenu, which the comment says opens the tree's menu at the pointer. It also has MsgBoxHook and InputBoxHook as the only way tests can stand in for dialogs. It does not yet override EventConnKelvo, so the object model's connect steps have no window side. The command registry marks whatever lacks a handler as not built. That is why the existing test's group node finds "new connection" wanted but disabled.

I'll put the tree work in its own source file rather than growing the commands file. The header gains a RegisterTreeCommands entry plus one private handler per command: TreeRefresh, TreeDelete, TreeRename, TreeConnect, TreeDisconnect, the copies, remarks export and import, connection definitions export, TreeNewConn and TreeProperties. Opt_vLeft_NodeClick loads what the selected node needs. It opens the connection, or reads a folder or object once. TreeLogic decides per node kind what to read, so the window code only moves widgets and calls the model. For the keyboard case I'll add PopupTreeMenuAt, taking a global QPoint, so the menu can open over the selected node. That only needs a forward declaration of QPoint in the header.

Several commands replace a connection's script: connecting again, disconnecting, new settings. Each needs the same Yes/No/Cancel question about a changed script. AskSaveChangedScript returns false when the user cancels, and every caller then stops. NewEmptyScript clears the script afterwards. It touches the editor only when the command pane's current key is that connection. Around that it guards the editor, so clearing does not mark the text changed. CurrConn just returns the application's current item, or null when there is no application.

Exports need a save dialog that asks before overwriting. Qt's own confirm would bypass MsgBox and the hooks. So FileDialog passes DontConfirmOverwrite and AskSavePath loops. If the path does not exist, it returns. If it exists, MsgBox asks, and only Yes (6) accepts. Otherwise the loop reopens in the chosen folder, keeping the stem or clearing it depending on KeepNameOnNo. A cancelled dialog returns empty, and the caller must write nothing. The filter string uses the "text(*.x)|*.x" form, which I convert to Qt's ";;" list by taking every other part.

Tests must drive all this offscreen, so each dialog gets a hook. FileDialogHook takes title, folder, filter, name and save-or-open. LoginDialogHook, ConnSetDialogHook and PropertyHook replace the dialogs from KelvoDialogs.h. This matches the pattern MsgBoxHook already sets, instead of subclassing the window.

Once new connection is built, the existing not-built test breaks. I'll switch it to the deployment wizard, mnuFile_Inst, which is still unbuilt on a group node. A new stack test should cover these cases:
- clicking a connection node logs in once, opens the command tab and folders, and shows the online image;
- the database, tables folder (with count) and columns load on click;
- the trigger delete question names the trigger, and No keeps it;
- a cancelled remarks export writes no file;
- a remarks import asks first, and No leaves the store intact.